Opening the Voice Notes screen can stall its first drawing on a busy machine. The recorder starts GStreamer and the microphone request starts a sound-server check right away. GStreamer bring-up loads many libraries under the dynamic loader's lock, and the window needs that same lock while it draws. The screen should appear promptly and without stalls. GStreamer and the microphone should still be ready soon after.

Right now the AudioRecorder constructor calls gstreamer::warmUp and whenReady at once. Only the folder scan is deferred, through a zero-delay QTimer::singleShot. SystemMicrophoneAccess::requestAccess spawns a thread that calls audioInputExists straight away. Both happen while the new screen's first frame is still pending. Loading GStreamer's libraries holds the loader lock, and Qt needs that lock to start its painting threads and load image formats. The frame then waits on the bring-up. A zero timer can fire before the pending update request, so it does not help.

My plan is a helper that posts an event to a small QObject child of `context`. The priority is Qt::LowEventPriority - 1, below Qt's update requests, so the pending drawing runs first. If `context` dies first, the child dies with it and the work never runs. The object schedules its own deletion and then runs the work once. Both callers move their work inside this helper. The recorder's deferred block must still read folder() late enough. The benchmark should measure the longest event-loop stall after a first open, with a target under 50 ms, repeated over several runs.